This file does not follow the project's agreed formatting. It wraps lines well short of the column limit the rest of the code uses. It spreads one-line function bodies over four lines. It puts each branch of short if/else chains, and single-statement guards, on its own line. So it reads differently from its neighbours, and any run of the project formatter rewrites it, which leaves whitespace noise in unrelated changes. I want the file to match the shared style exactly, with its behaviour untouched, so that later edits show only real changes.

Right now the value-label code is laid out in a narrower, more vertical style than the rest of the project. `clampLength` and `fillStars` each take four lines for a body that is a single return or a single `std::memset`. The overflow test in `formatWholeNumber` puts `fillStars` and `std::memcpy` on separate lines under `if` and `else`. The `a.a7` chain in `graphDrawValueLabel` and the placement-code chains on `a.a1` and `a.a2` in `graphDrawValueLabels` are laid out the same way. The guards in `graphDrawValueLabels` and `GRAVAL` do the same. The signature of `graphDrawValueLabel` and the `measurePart` call in `graphBeginValueLabels` break at points chosen by hand, not by the column limit.

The cause is that this file was never brought in line with the project's formatting rules. As far as I can tell, those rules allow lines up to about 100 columns and keep short function bodies, short if/else statements and short loops on one line. They also want two spaces before a trailing comment. Other files show the same kind of drift, so I am treating this as one formatting pass over all of them, not a fix for this file alone.

I want the formatter to produce the layout, not to hand-tune it, so the result is reproducible and a formatting check stays quiet from now on. Hand-editing toward what I think the style is would risk a file that still differs from what the tool emits. That is the whitespace churn I am trying to remove. The cost is that a few results look slightly odd. The `graphDrawValueLabel` parameter list now breaks between `float x,` and `float y`, because that is where the limit falls. The `measurePart` assignment breaks right after the `=`. I accept these rather than fight the tool.

The main risk is meaning, so I check each joined if/else chain. Each branch is a single statement with no braces, both before and after. So putting `if (...) kx += cw;` and `else if (...) kx -= cw;` each on one line keeps exactly the same pairing of `else` with its `if`. The `a.a2` chain that follows is still a separate statement. The same holds for the three-way `across` choice on `a.a7`. In `GRAVAL`, the `kBadSelector` report stays conditional and the call to `graphDrawValueLabels` still runs without a condition, as before. No tokens change, only whitespace and line breaks.

The header that declares `graphDrawValueLabel` has to be rewrapped the same way so the declaration and definition look alike. The same pass probably also touches the marker drawing, gridding, browse and title code, and the value-tag tests. Everything in them gets the same treatment: joined guards, rewrapped long calls, and the comment spacing. In the tests, the table of whole-number cases goes from grouped rows to one entry per line. That only changes how the table looks, not its contents.

There is no new behaviour to test. The existing tests for value labels, tags, whole-number rounding, star filling and selector handling should pass without any edits to their expectations. That is the real evidence that nothing moved. The thing worth pinning down is the formatting itself: running the project formatter over these files should now change nothing. A check for that in the build or review flow would keep this file from drifting back.